The address look-up finds incoming mail servers only for POP3. A provider that offers only IMAP ends with nothing found, even when its autoconfig document, its DNS SRV records or its usual host names point to a working IMAP server. The server probe knows just the POP3 and SMTP dialogues, so it cannot check whether an IMAP server greets correctly or offers STARTTLS. The look-up should also recognise IMAP servers, over implicit TLS or over STARTTLS, and the probe should check them as strictly as it checks POP3 today. It should never propose an IMAP server that offers no encryption.

Today the probe takes a TMailService and branches on whether it is Pop. Anything that is not Pop gets the SMTP treatment: a greeting starting with "220", "EHLO localhost", parsing of a multi-line 250 reply, and "QUIT" on the way out. detail::UpgradeOffered handles both protocols in one loop, with a `continue` that splits the POP branch from the SMTP branch. Adding IMAP as a third case inside that loop would make the control flow hard to follow. TMailService also describes what the app does with a server, not which wire protocol the probe speaks. I want a separate TProbedProtocol with Pop3, Imap and Smtp, and one small function per answer parser.

So I split the parsing into PopCapaOffers, ImapCapabilityOffers and EhloOffers, all in an anonymous namespace. They share one convention: the reply is split on '\n', and the last element is whatever comes after the final line end, so it is skipped as possibly unfinished. detail::UpgradeOffered splits the reply once and dispatches with a switch. Smtp breaks out of the switch and falls through to the EHLO parser after it, so the compiler can still warn about unhandled enum values. The greeting check moves into detail::GreetingOf, so ReadReply and the tests use the same rule. POP3 wants "+OK", IMAP wants "* OK", SMTP wants "220". An IMAP PREAUTH greeting counts as not greeted, because a server that lets anyone in without asking leaves nothing to propose.

The IMAP parser needs care. It sends the command under a fixed tag, so I keep that tag in a constant. STARTTLS counts only if it appears as a whole word on an untagged "* CAPABILITY " line, and the answer counts only once the tagged line arrives. If the tagged line says anything other than "P1 OK", the result is false. I compare on uppercased lines, because IMAP keywords are case-insensitive. I deliberately ignore the "[CAPABILITY …]" response code in the greeting. It is only advisory, and the look-up must judge the capabilities from the reply to its own CAPABILITY command. Reading the greeting would also mean a server that mentions STARTTLS there but not in the real answer gets through. The farewell has to change too: IMAP needs a tagged LOGOUT, not QUIT, so I send "P2 LOGOUT" under a second tag.

The constructor and the member become Protocol. Callers that passed TMailService have to follow. In the look-up, the guess table and the probe construction switch over, and the loop that sorts probe results now asks whether a probe is incoming rather than whether it is POP. The guess table gains imap. and mail. on 993 with TLS and on 143 with STARTTLS. I put POP3 before IMAP so that a host answering both is proposed as POP3. SRV queries for _imaps and _imap need adding as well. Autoconfig parsing and the found-settings check will probably need to accept imap entries too. I have not confirmed that here.

Edge cases: the tagged line can arrive in a later read than the untagged lines. Returning nullopt until the tagged line is complete handles that. An OK with no STARTTLS gives false, and BAD or NO gives false. A partial last line without its newline is never judged.

The tests should pin down several things. An IMAP server whose greeting advertises STARTTLS but whose CAPABILITY answer does not must be reported as offering no encryption. A provider with IMAP only must end in a received message through autoconfig, SRV, a guessed IMAPS host and a guessed STARTTLS host on 143. When both protocols answer, the guess must prefer POP3. A data-driven check should confirm that the upgrade offer is read from the whole answer, across split and incomplete replies.